The main window of the renamer still does not rename anything. When you press Preview & Rename, it only shows a message saying that the preview and renaming windows are not part of this build. With instant preview on in list mode there is no direct rename either. The Undo button does nothing. The command line given at start or passed on by a second start is not acted on. Closing the window does not let the app ask its quitting questions. The window should open the preview, rename from the list, undo the last run or recover from a crash, and honour command-line switches.

Right now previewAndRename works out a caption, cancels instant preview and checks that at least one item is checked. It ends by telling the user that the preview and renaming windows are missing, so nothing is renamed. The caption already varies between "Rename" and "Preview & Rename" when instant preview is on in list mode, so the two paths were meant to differ. There is also a cmdUndo button in the form that nothing is wired to. closeEvent always closes. switchMode always asks before clearing a non-empty list.

The scan-mode path, or list mode without instant preview, should open frmPreview on the current item list. It passes the rules, the folders-only flag and the settings/prompt services. When the window reports renamed(), the list must be refreshed. In list mode with instant preview, the new names are already in the grid, so I rename directly via RunRenamingWindow with RunOrigin::FromMainList. The rename and undo code needs a view of the main list. I'll give it a private RenamingHost that implements MainListHost, created lazily. It provides the active ItemList, status text, and a listRebuilt hook. In list mode that hook refreshes the status and the buttons. In tree mode it recounts items and folders, expands the tree and updates the buttons. It also provides prepareUndoRebuild, which sets folder mode and switches mode if the undo record belongs to the other view.

That switch is the awkward part. switchMode asks "The list is not empty, switch mode and clear list?" and an undo must not be stopped by that. A SilentSwitch member flag skips the question while the host switches. I'd rather do that than split switchMode, because its other bookkeeping should still run. After the switch I set the folders checkbox again, since switching resets the controls.

For the direct rename, the names the user sees must be the ones used. ThePreviewArray is shared, and a preview window in scan mode can replace it. So I compare the array with list_.rows() by folder and old name. I also re-preview if the last preview did not complete or the delay timer is still pending. If WarnBeforeRename is on, I ask first. If any checked row failed validation, a Yes/No/Cancel prompt lets the user go on, uncheck those rows, or stop. Unchecking must also clear included/selected on the matching array items, using the row index first and a search by folder and name as a fallback. The Undo button is disabled during runs, including via a renamingAboutToStart signal from the preview. Afterwards updateUndoButton sets it from RenameState().undoEnabled.

ProcessCommandLine handles help, errors, /folder, bare paths (switching to list mode), the rules file and /disasterrecovery. It skips /quickrename, which runs only on a start of its own. A close handler lets the app veto closing. applyStoredState and storeShownState move the startup and shutdown settings into the window. In storeShownState I keep the stored InstantPreview in scan mode and keep GetFolders across storeWindowState. In the silent-renaming helper, a beforeRenaming callback and a separate rename progress sink let the silent preview give way to the renaming window.

Tests should pin several things. The existing Ctrl+P-with-empty-list test now has to turn instant preview off, because with it on the missing rule is reported first. Beyond that: the Yes/No/Cancel paths of askToRenameMainList; undo switching mode without asking; the undo button state after a run; a close handler that vetoes the close; and command-line /folder and bare paths.